Printing the vehicle list walks the whole vehicle register. The register's own window stays put during the walk. The windows showing the current vehicle's repairs/inspections and mileage readings do not: they keep redrawing for every vehicle passed, which is slow and makes the screen flicker. They should stay on their records for the whole printout and be refreshed at most once or twice at the end. The user must also end up on the vehicle they stood on before. The other vehicle lists should behave the same way.

Today the guard object in the vehicle-list printout, PowrotNaPojazd, remembers a bookmark on TPojazdy and calls DisableControls on that one table. It tracks this with a bool and calls EnableControls when it goes back. The vehicle list reads each vehicle's repairs and readings as it goes. Those tables, TPrzegl and TPrzebieg, probably follow the current vehicle as detail tables, so every Next on TPojazdy moves them. Their controls were never quieted, so their windows see every row of the walk.

I want the guard to quiet a list of tables together: the scanned table plus any tables walked with it, passed as an initializer_list. The single bool does not scale to several tables, so I'll hand the bookkeeping to SpiaceKontrolki. It has usypiaj for each table and one obudz when going back. That helper probably already exists for the other reports' record walkers; it needs a look to confirm that obudz is safe to call twice, once from wroc and again from the destructor. The bookmark handling stays as it is and still applies only to the main table. The call site passes dm.TPrzegl and dm.TPrzebieg. The other lists set the same dependent tables on their vehicle walker with setTabeleZalezne. The repairs report leaves out TPrzegl because it walks that table itself.

The test should hook a data link onto DPojazdy, DPrzegl and DPrzebieg and count the change and scroll notifications while each list prints. It should check at most two per window (one at the end and one for the return to the bookmark). It should also check that the register is back on the first vehicle. Finally, the vehicle list's rows must still carry each vehicle's last reading, which shows the detail tables still follow during the walk even while quiet.